BuyukGetir hands back a dealer's stored password to anyone who names his computer id. The password should go back only when the request carries checked credentials that belong to that same user. Every other caller should get the record with the password left empty. The rest of the record stays as it is today. Clients that sign in with this record must still work, and a blank password must never count as a match.

Today the fixture's call helper builds the call context from the database alone and runs the BuyukGetir handler, and the dealer test expects FSIFRE to come back as "1234". So the handler has no idea who is asking and fills in the password for everyone. I want the call context to carry the verified caller, or nullptr when none came with the request. The handler then blanks FSIFRE unless the caller's sirano equals the record's FSirano. Comparing by user number is simpler than comparing name and password again, because the credential check that produced the caller has already done that work. The REST side has to build that caller from the request's credentials or its session and pass it in. The desktop login decision also has to treat an empty typed password as wrong. Otherwise a user who leaves the field blank would match the now-empty FSIFRE.

In the test I give call an optional caller pointer that defaults to nullptr, so the existing tests keep running without credentials. The dealer test should pin both sides. Without a caller, FSIFRE is empty while FADI, FAKTIF and the rest stay as before. With a caller whose sirano is the record's own, the same lookup returns "1234". A case where a caller with a different sirano still gets an empty password would probably be worth adding too.